The GUI class and header names are a mix of leftover VB-style names (frmMain, frmabout) and redundant "Gui" prefixes inside the gui folder (GuiMessageBoxPrompter, GuiHelp, GuiInstanceLock). This makes the code harder to read and search. Give them plain, descriptive names, and update the tests to match.

This test file covers the message-box questions with their own buttons: Overwrite / Cancel with Cancel as the default, and Retry / Continue / Cancel. It includes the shared "GuiTestSupport.h" helper and "gui/GuiMessageBoxPrompter.h", and answerWith builds a GuiMessageBoxPrompter before a ModalAnswerer clicks the button with the wanted caption. Everything in the gui folder already lives under that path and in the trelmig namespace, so the "Gui" prefix adds nothing. The project-wide rename turns GuiMessageBoxPrompter into MessageBoxPrompter, frmMain into MainWindow and frmabout into AboutDialog, and it renames the test helper header to WindowTestSupport.h.

In this file I only need to change the two includes and the one type name. ModalAnswerer, MessageAnswer and MessageButtons keep their names. I am deliberately not adding typedefs or compatibility headers for the old names. Keeping the old names working would defeat the purpose, and leaving both spellings alive would invite drift. The behaviour under test stays the same, so the existing assertions on captions and the default button still apply and need no change. The real check is that every test file and the application entry point compile against the new headers. Any leftover reference to the old names would fail the build, so I need to check the other test files and the build lists as well.